Batch prediction is only fast for single-output models through the plain and truncated calls. Multiclass models, per-checkpoint predictions, masked predictions and pruned predictions still walk every tree one row at a time, so they run much slower than ordinary prediction on the same data. Plans that read raw values never use the compiled tree walks either. These paths should walk trees over whole blocks of rows, as the single-output path does. Every output must stay bit-for-bit equal to the per-row results, including probability averaging and the checkpoint-major output layout.

Today only `single_output_rows` walks blocks. For each chunk it builds the block's codes once, while those rows are in cache. It then walks each tree over the whole block, through threshold or packed trees where they exist, and adds the values into every row in tree order. Multiclass goes through `run_rows`, which calls `predict_row_classes` and its masked, pruned and truncated variants once per row. Checkpoints are also computed per row, into a row-major buffer that is then transposed. The masked and pruned calls build their plans with `make_predict_plan`, so they never get block coding or threshold trees at all.

I plan to pull the block setup out of `single_output_rows` into a `for_each_block` helper. It prepares codes, raw reads and, when a tree is oblivious, a column layout. It then hands the body a `walk(i, v, margin)` callback. The callback picks the threshold form, then the packed form, then the per-row `tree_value_for` with the row's running margin. On top of it I will write `class_rows` and `checkpoint_rows`. Copying the block code into three more places would be the easy route, but the coding and threshold decisions would drift apart. Transposing block results the way the old checkpoint path did would also leave a needless pass and a buffer.

Bit equality is the constraint. In `class_rows` each row's class slot has to receive the same additions in the same order as in `class_margins`. To get that, I am moving the start-value logic into `class_start` and the probability averaging into `average_probabilities`, and both paths will call them. Class margin walkers stay off, as they are now. With prob_avg the tree values are summed without weight and without margin. A mask's per-class counts are the same for every row, so I compute them once. Without a mask the divisor stays `per_class`. `checkpoint_rows` has to write checkpoint 0 from the start value, before any tree. It writes every other checkpoint right after tree `i + 1`, through `finish_margin`, into `out[c * n + row]`. Its `last` is clamped to `p.n_trees`.

On plans: `build_plan` should build threshold trees itself when it codes by block and no prepared trees were given. A raw plan asked for with `raw_rule` can take `raw_threshold_trees`. That only applies with no bandwidth, and only if at least one tree actually has a threshold form. A tree whose `source` is null keeps falling through to the packed or per-row walk. So the walk must test `t->source` and not only whether `p.thresholds` is set. A row-major plan may now have empty `codes`, and the walk must not point into them. Pruning reweighs nodes as it walks, so only a pruned walk at `tau <= 0` may use threshold trees. I have to write that comparison so a NaN tau stays on the pruning walk. The oblivious column buffer is thread_local, because a stack buffer was slower on small calls.

Other things need to move with this. `predict_rows` and `predict_truncated_rows` now always plan by block. The per-row class functions stay for single-row callers. The threshold tree code needs the raw rule: a value at most the split edge goes left, and a bin past the edges goes to +inf. It also needs the level layout and the column helpers. Leaf-index prediction can use the same raw threshold trees to produce leaf ids.

Tests should compare each batch call with its per-row counterpart bit for bit, over more rows than one chunk and with a ragged last block. They should cover multiclass with and without prob_avg, with more than one tree per class, with init scores and with class base scores. They should also cover masks that empty a class, checkpoint lists with 0, repeats and values past the tree count, pruned calls at positive, zero and NaN tau, and raw plans that mix trees with and without a threshold form, including oblivious ones.